A filter material file can hold a number too large to represent, such as 1.00000E+999. Today that value is taken in as infinity and spoils every later calculation. Such a file should be refused at the number, with an error that names the file and the line.

The test for malformed material files already covers truncated records, text where a number belongs, an empty file and a missing file. It does not cover a number beyond the range of doubles. The reader probably parses such text as infinity without complaint, so the value gets into the attenuation data and fails later, far from its source. The check belongs in the shared SeqReader, where every file kind gains it, and not in each material reader. The material reader only has to let the DataError pass with its fault, file and line intact.

To pin this down, I take the usual test material file and swap the record-4 value "1.00000E+01" for "1.00000E+999", which sits on line 6. The test expects a DataError whose fault() is FileFault::NotFinite, whose file() has the filename "Huge.ele", and whose line() is 6. That shows the fault is caught at the line where it appears.